Cosine search over stored points recomputes each stored vector's sum of squares every time that vector is compared. That work is repeated on every visit, even though the vector does not change. The store should keep each vector's squared norm next to it and hand it out with the point, so distance computations can reuse it.

Today `PointView` carries only the id, the vector span and the payload pointer. `cosine_distance` computes `sum_squares` for both the query and the stored vector on every call. During an HNSW walk the same stored vectors are compared many times. I want `Record` to hold a `squared_norm` and `view()` to copy it into `PointView`. The index can then get a distance from one dot product plus the cached norm, computed once per query. The other option is a cache on the index side keyed by slot, but that would go stale when a point is overwritten. Storing the norm with the vector keeps the two in step.

The norm has to be set on both upsert paths: the overwrite of an existing slot and the push of a new record. An empty vector gives a norm of 0, and the distance helper still needs to handle that case. Anything else that builds or moves a `Record` probably needs the same care. That includes compaction and any place that constructs `PointView` directly. I need to look at those.

Tests should check that `view()` and `find()` return the right norm after an insert and after an overwrite with a different vector. They should also check that cosine distances are unchanged.